The two store writers, one for a single text and one for a text kept in pieces, each repeat the same opening checks: refuse a file larger than the store limit, then create the folder. The pieces-summing loop is also copied into the metadata save path. These copies can drift apart. I want one shared definition, so every write applies the same rules and callers count sizes the same way.

Today write_store_atomically for a string_view checks bytes.size() against max_store_bytes(), returning file_too_large, then calls create_folders on the parent path. The overload taking a span of pieces first sums the piece sizes in its own loop and then repeats both checks word for word. write_pending in the metadata save code sums the same pieces again after a successful write, to report the size written. That makes two copies of one sum and two copies of one precondition. If someone tightens the size rule in one overload, the other quietly keeps the old rule.

I'll put the size check and the folder creation into a file-local helper in an anonymous namespace, since nothing else needs it. The piece sum becomes a public pieces_size, declared in the header, so that write_pending can reuse it instead of looping itself. Order matters here. The size check must still run before the folder is made, and both must still run before store_write_mutex is taken, so a refused write creates nothing and does not wait for the lock. Behaviour should stay the same. Tests should pin down that an oversized text, whether a single string or pieces, returns EFBIG and leaves the existing file untouched. They should also check that the reported size equals the sum of the pieces, including an empty span, which sums to zero.